Opening an image that is already open, but under another spelling of its path (for example with "." or ".." in it), or through a recent-file entry, makes a second document on the same file. Saves from one document then undo the other's. The editor should instead say the file is already open and bring the existing window to the front.

Today OnFileOpen compares each open CZulDoc's GetImagePath with the chosen path as plain strings. "folder/./vga.dat" or "folder/../folder/vga.dat" does not match, so a second document opens on the same image. The recent-file entries bypass OnFileOpen and go through the framework's OpenDocumentFile, which does no image check at all. I want one lookup that compares by file identity, meaning device and inode through NamesSameFile, which probably needs a look to confirm it handles a missing file. Both entry points should use that lookup. I also want one routine for the message box and for bringing the window forward. It passes the document's own GetPathName to the template, so the framework finds it under its stored spelling.

Overriding OpenDocumentFile on the app covers the recent-file path without touching the template. When the image is already open, it returns the existing document instead of null. A null path goes straight to the base class. The message quotes the path as the user gave it. A test should open an image, then open it again with the dotted spelling through File Open and with the up-and-down spelling through OpenDocumentFile. It should expect two boxes naming those spellings, one document that the call returns, and a link file that still holds the first script.